Several lines in the ReadEntries constructor run past the project's column limit. These are the member initializer for entries_ and the HeaderDamage call that sets sound_. They should be rewrapped to fit, and behaviour must not change, so the file agrees with the formatting applied across the rest of the codebase.

The constructor opens the index file for the slot and builds entries_ from the file, its header, the table's CryptoKey and the column start. It then sets sound_ from entries_.Sound(), SameLayoutAsPage and the absence of HeaderDamage, where HeaderDamage gets the data file's size when a data file is given. Two of those expressions sit on single lines that are too long. The same rewrap is going through other files too: the Rows helper, the test expectations, the IndexAgainstKeyProblems declaration and the seed-writing helpers. So this is a pass with the formatter at the project's limit, not a logic fix.

I break the entries_ initializer after t.CryptoKey and the HeaderDamage call after file_->Size(), aligning the continuations under the opening parenthesis the way the formatter would. I keep the argument order, the optional-or-nullopt choice and the short-circuit order of the && chain exactly as they are. No test needs to change; the existing header-damage tests should still pass.